On Linux, an installed korvu does not recognise that it is installed. A package puts the executable in PREFIX/bin and the program's shared files, including the install marker and the HTML manual, in PREFIX/share/korvu. Korvu only looks for the marker beside the executable, so it treats the install as portable. It then uses the program folder as its data folder, which is not the user's to write to. The manual is not found there either.

An installation should put the data in the user's Documents/Korvu. This should work even on a machine with no Documents folder, such as a server running korvu-cli from a timer. The manual should be found under share/korvu as well.

Today SetUpLocations decides the layout with a single test. It checks whether ProgramDir\install.ini exists. If it does, the data folder is GetDocumentsFolder plus "\Korvu", created if it is missing. If the documents folder comes back "?" or empty, it quietly falls back to ProgramDir. Otherwise the layout is portable: ProgramDir\Maintain when that folder holds a *.bal entry, else ProgramDir. That works on Windows, where install.ini sits next to the exe. A Linux install spreads the files across the FHS tree: bin/korvu, and the rest under share/korvu. The marker beside the executable never exists, so an installed Linux build behaves as portable and writes settings into /usr/bin or similar.

I want the marker looked up in two places. First beside the executable, then in the program folder's parent plus "\share\korvu". I'll put that in a FindInstallMarker function that returns the path or empty. It depends on a small helper that turns the program folder into its parent's share\korvu, returning empty when the program folder has no parent (a root). I considered searching more broadly, for example any install.ini anywhere under share. That would wrongly catch a stray marker in share/ or share/other/, so the lookup stays exact: share\korvu only. A build tree has neither location and stays portable, which is what developers want.

The documents fallback needs rethinking too. On a headless box there is no XDG documents folder and no ~/Documents, so GetDocumentsFolder gives "?". Falling back to the program folder there means writing into a system directory. So when documents can't be told, I'll use GetProfileFolder plus "\Documents". Then Korvu is appended and ForceDirsLong creates the missing parents. Only when there is no usable home either ("?" or empty) does it fall back to ProgramDir. I'll also strip a trailing backslash before appending "\Korvu" in case a folder comes back with one.

The manual has the same split. A ManualDir function prefers program_dir\docs\manual when it exists, which covers a build tree or a portable copy. Next it tries share\korvu\manual, and otherwise returns the docs\manual path anyway so callers always get a definite path. StartUp should store this in StartupState as manual_dir so the UI doesn't compute it itself. The header comments for the data-folder rule and SetUpLocations need updating to describe the share lookup and the home fallback.

Tests should pin down the whole table of layouts. The marker beside a flat program folder gives the fake home's Documents/Korvu. The marker in PREFIX/share/korvu with the program in PREFIX/bin gives the same. The marker in share/korvu with HOME pointing at a folder lacking Documents gives that home's Documents/Korvu, and the folder must be created. Markers in share/ or share/other/ must not count, so that case stays portable at p4/bin. The Maintain, plain-portable and --data-dir cases need rows too, with --data-dir overriding even a share marker.

The test table now needs an explicit program folder column, since the program is no longer the first path segment. It also needs a HOME column, and HOME must be set each iteration so one case doesn't leak into the next. A separate ManualDir test should cover three program folders: a build folder whose docs/manual exists, a usr/bin beside usr/share/korvu/manual, and a bare bin with neither, which gets the default bin/docs/manual path.